The hazardous-substance register printout and the register window each decide for themselves what is wrong with a stock row. The printout works out separately whether a row is refused, what doubts it raises and what amounts it holds, while the window builds its own note. The two can drift apart, so a row might be left out or doubted in one place and not in the other, or described differently. Both should judge each stock row the same way: the same rows dropped from rows and totals, the same doubts, and the same wording in the error log as in the window.

Today `TGefahrstoffkatasterOutput` reads the current stock row three times and three ways. `ausgelassen` calls `productdata::stockRowRefusal` on `stockAmountsOf` and treats an empty string as "list it". `zweifelNennen` calls `productdata::stockRowDoubts` with `m_plaetze` and joins the result with `core::StringArrayVerbinden(zweifel, "; ", false)`. `DoBody` then calls `stockAmountsOf` once more to get size, average and maximum. The window's `stockRowNote` puts refusal and doubts together by its own rules. Nothing forces these paths to agree. That is the real problem, more than the repeated work.

I want productdata to hand back one reading of a stock row: its amounts, the refusal text, the doubts, whether it is listed, and a joined note. The printout and the window should both use that reading. A local helper in the output class that wraps the three existing calls would be less work. It would still leave the window joining and ordering the checks its own way, so the drift would remain. Moving the joining into productdata is also what lets me drop the `core/StringHelpers.h` include here. In the output I add a small `bestandLesen` that passes `m_plaetze` the way `zweifelNennen` does now. `ausgelassen` asks whether the reading is listed and logs its refusal. `DoBody` reads the row once, passes that reading to `zweifelNennen`, and takes the amounts from it.

Some details need care. `ausgelassen` must keep its early return for a missing, empty or exhausted `m_bestand` before it reads anything. `listed()` has to mean exactly what `grund.empty()` meant, so that the refusal checks alone decide it. That matters because `DoBody` still dereferences `*menge.size`, and that is only sound if a listed row always has a size. I should confirm this in the new code rather than assume it. `menge` becomes a reference into `zeile.amounts`. That is fine because `zeile` lives for the rest of the block. The row is still read twice, once in `ausgelassen` and once in `DoBody`. That is acceptable for now. The once-per-row naming through `m_benannt` and `m_bezweifelt` keyed on `rowPosition()` stays as it is.

Other changes go with this one. The header comments for `ausgelassen` and `zweifelNennen` need to point to the shared reading. `zweifelNennen` gains the reading as a parameter. The window's `stockRowNote` should use the same reading instead of calling `stockRowRefusal` and `stockRowDoubts` itself. The messages now come from the phrase catalogue through `core::screenMessage`, so I need to check that `note()` still joins with "; ". Otherwise the log text around "the row is listed as it stands" will read differently than before.

Tests should cover the following. A row with a container size of zero or below, or with a negative average or maximum, is left out of rows and totals and logged once with its product, place and reason. A row at a place the places table lacks, or with no unit or an unsummed one, or with the average above the maximum, is printed, and its doubts are logged once followed by "; the row is listed as it stands". Finally, for the same row, the window's note and the printout's log text give the same reason.